When `render --force` replaces an existing output file, the new file should keep the old file's permission bits. Replacing a file with mode 0600 should not leave it readable by others. A file its owner made private should stay private after it is re-rendered.

The tool probably writes each output to a temporary ".partial-" file beside the target and renames it over the target at the end. That temporary file gets its mode from the default creation mode and the umask, not from the file it replaces. So after a forced replacement, a 0600 output probably ends up with a wider mode such as 0644. The fix belongs in the writer: when the target already exists, read its mode and apply it to the partial file before the rename. This is better than rewriting the target in place, because the atomic rename and the partial-file cleanup that other tests depend on are kept. If there is no existing output, the mode stays as it is now. I still need to check how the writer creates the file and whether the plot PNG goes through the same path.

The existing force test is the place to pin this down. I chmod the old out.wav to 0600, run `--force`, and then stat the result. The test should compare `st_mode & 07777` with exactly 0600, so it catches both a widened mode and added special bits. The existing checks stay as they are: the output is replaced with two channels, and the folder holds only out.wav and track.wav, with no partial file left behind.